Ordering a large hit list by a sort key on a big volume is slow and costs memory. Today every ordering copies the hits into a fresh list and walks a whole permutation on one thread, with no way to give up partway. Callers that already own the hit vector want it reordered where it is. They also want long walks spread over the parallel loop and able to stop when asked. The answer must stay exactly what a direct sort gives, including for damaged, out-of-range or out-of-order hits.

Today `VolumeIndex::ordered` takes a span of hits and counts the valid ones (below `count()`) with a `count_if`. If no usable permutation exists, it returns nullopt when `valid > directSortLimit`, and otherwise it calls `sortedHits`. If a permutation exists, it weighs the sort cost (64 per hit, 512 for path) against the expected walk steps. It then either sorts directly or calls `orderedBy`. Every branch builds a new vector, and the walk runs serially and cannot be stopped.

I plan to add an in-place entry point, `orderHits`. It takes the caller's vector, returns false where `ordered` returned nullopt, and leaves the hits untouched in that case. `ordered` becomes a thin wrapper that copies the span into a vector and calls `orderHits`, so its callers keep the same contract. The valid count now comes from `sortorder::hitFacts`, a single pass that also tells whether the hits never go down. I pass those facts on to a new `orderInPlace` so that it does not scan again and can mark ascending hits in slices. The direct-sort branches still assign the result of `sortedHits`, which is simplest because that path already allocates. The cost heuristic stays the same. Only the walk branch changes. The stop callback defaults to empty so existing call sites still compile.

Edge cases the test should pin down: ids at or beyond n, repeated ids, shuffled input that can't take the ascending fast path, moved and newer entries merged in, and both directions. A full walk done in slices must match the early-stopping single walk on its prefix, and it must match `sortedHits`. With no permutation and too many hits, the result must be false and the hits must be unchanged. The header needs the new declarations, and `Perm` probably needs a duplicate check for damaged snapshots.